The test helper's chained ternary for escape characters and its namespace-closing comment do not follow the project's formatter style, as other test and engine files also drift. Formatting should be brought into line so the formatter reports no differences and later diffs stay clean.

In the `runs` helper, the escape handling maps `n`, `t` and `r` after a backslash to newline, tab and carriage return, and passes any other character through. The chained conditional is written over two lines, with two of its branches packed onto the first line. The `StandInTool` namespace is closed with a single space before its comment. Neither form matches the formatter's output, so running the formatter would rewrite these lines and clutter any later change to this file.

I am reformatting rather than changing logic. Each condition/value pair goes on its own line, with the values aligned, and the closing namespace comment gets the formatter's wider spacing. The same style is being applied to the other test and engine files. Behaviour must not change: the same mappings remain, and the fallback to `c` remains. The existing tests that parse logs through `runs`, and the `damage` helper, should still pass without edits. The useful check is that the formatter reports nothing to fix after this.